The exchange file reader and writer need to be more careful about the files they touch. A named pipe, a device or a folder placed under an expected file name can make a reader hang or fail with an unclear error. An absurdly large file is read whole. The writer always makes the replacement file world-readable, even though these files hold addresses and birth dates. The quoted-item parser quietly accepts line breaks inside quotes and drops stray text after a closing quote. Every such case should be refused with a clear message naming the file.

Today `find` accepts a name only if it is a file. Otherwise it walks the folder's entries looking for a case-insensitive match, and that walk includes `QDir::System`, so a fifo or device node with a different case can be returned. A non-file that exists under the exact name, such as a folder or a link to /dev/zero, falls through to the same search. `ExchangeReader` then opens the path with a plain blocking `open` and reads until end of file. On a fifo the open waits for a writer. On /dev/zero the read never ends and the buffer grows until memory runs out. On an oversized regular file it reads everything.

I want one shared helper that the exchange reader, the registration number reader and the dBASE reader all use. It opens non-blocking so a pipe cannot stall the open, checks `S_ISREG` with `fstat` on that same descriptor, compares `st_size` against a limit for the kind of file, and stops reading once more than the limit has arrived, in case the file grows while it is read. It returns a fault (missing, not regular, too large, unreadable) together with the errno, and a shared text function words the middle two faults. Each reader maps the faults onto its own error codes. In the exchange reader, missing becomes `FileNotFound`. Unreadable becomes `PermissionDenied` for EACCES or EPERM, `DiskNotReady` for EIO, and otherwise `PathFileAccess`. That keeps the old read-error mapping while collapsing the two separate loops into one path.

In `find` itself I refuse an existing non-file name immediately, with the same "not a regular file" wording, instead of hunting for a different-case sibling. The case-insensitive search drops `QDir::System` and keeps `Files | Hidden`, so it only ever turns up regular files. A symlink to a device already fails `isFile` and then exists, so it is refused by name.

For `commitTo`, `mkstemp` creates the temporary with mode 0600 and the code then forces 0644 with `fchmod`, which ignores the user's umask. I replace this with an `O_CREAT | O_EXCL | O_CLOEXEC` open at 0666 and let the umask decide, naming the file from a base-36 random number. An EEXIST collision retries. Any other errno, or exhausting the retries once `attempt` reaches 100, throws through `fromErrno`. The `fail` cleanup lambda stays as it is.

In `readItem`, a quoted item that spans lines is currently accepted: the parser counts the newlines into `line_` and decodes across them. No writer ever emits that, so it really means the quotes are misaligned, and every item after it is wrong. I now reject CR or LF inside the quotes as `TypeMismatch`, with the file and line in the message. After the closing quote, the loop currently skips anything up to a delimiter or line end, which silently loses text. I allow only `isBlank` characters there and throw on anything else, again naming the line.

Tests should cover each reader against a fifo, a link to /dev/zero, a folder and a sparse file one byte over its limit, checking that the message says "通常のファイルではない" or "大きさ". They should also check that the writer leaves only the target file behind. For the parser, I should add cases for a newline inside quotes, text after a closing quote, and trailing blanks that are still accepted, each asserting the reported line number.